The program folder, view sort order and COM port sit in the one large mutable program state object, mixed in with transient state like the current view. These are run-wide settings fixed from the command line and settings file, and they should live apart from the per-window state so they are easier to find and reason about. Tests and benches must keep setting them directly.

Right now the tests point the program at a temporary folder by assigning app::state().programFolder, and the bench sets app::state().viewSort and app::state().comPort. The same object also carries app::state().view, with ViewMode and CardNo, which really is per-view state. Mixing the two makes the state object a catch-all. I'm moving the run-wide values into their own holder reached through app::runSettings(), declared in app/RunSettings.h. The view fields stay on app::state(). I'm keeping a plain accessor returning a mutable reference because the tests rely on assigning and clearing the folder in init and cleanup. Passing settings through parameters would touch every caller of settingsFileName, databasePath and portDevice.

This reader test file sets programFolder in two port-mapping cases and clears it in cleanup. Each of those uses switches to runSettings(), and the header gets included. The history fixture, startup, backup, report, flow and bench files get the same edit. The production readers of these fields, such as settingsFileName and the port lookup, probably need the same change, and I still need to check them. The existing tests should show that settingsFileName() and portDevice(n) still resolve against the folder set through the new accessor. The most telling cases are Device3 and Device1 mapping to the written paths. Clearing the folder in cleanup must still isolate one test from the next.